Keyboard handling in the forms layer is minimal. The form only reacts to Enter and Escape that no control took, and uses them to press the default or cancel button. Which control has the focus is left to the Qt backend. The form cannot tell which control is focused, Tab order does not reach into nested containers, and other keys never get to a control. Hiding or disabling the focused control leaves the focus on it. Painting of windowless controls also lives in the backend.

I want the form to own keyboard focus and Tab navigation, route keys to the focused control, and paint itself.

At present `DialogKeyPressed` takes an enum of Enter or Escape and clicks the button found by `ButtonWith`. `FocusFirst` collects only the form's direct windowed children, sorts them stably by `TabOrder`, and calls `SetFocus` on the first tab stop that can take it. That hands the focus to the peer, so the form keeps no record of it. Qt's own focus chain moves Tab between widgets. The canvas paints images and labels with dynamic casts, which ties control drawing to the backend.

I plan to replace the dialog-key entry with `KeyPressed(TKey, TShiftState, repeat)`. The form will hold `active_`. Tab and Shift+Tab call `SelectNext`, which walks `TabOrderList` as a depth-first list: each control is followed by its children, each level sorted stably by `TabOrder`. The walk starts just after the current control and wraps around. With no focus it starts at the first entry, or at the last when going backwards. Any other key goes first to `active_->KeyDown`. If that declines, Enter and Escape fall back to the default and cancel buttons. A held Enter or Escape must fire only once, so autorepeat stops that fallback. `FocusControl` refuses null, the form itself, controls on another form, and controls that cannot focus. `SetActive` tells the peer through `ShowFocus`.

When a control is hidden or disabled, `SetVisible` and `SetEnabled` will call `FocusMayHaveGone`. I choose to clear the focus then rather than move it on, so a repeated key aimed at a vanished button does nothing. The backend must stop Qt moving focus on its own by setting `NoFocus` and filtering key events. `Paint` moves into the form, clipped to each dirty rect.

Tests should pin down nested tab order, wrap-around in both directions, Enter going to the focused control before the default button, and repeat suppression.